Text and its margins are drawn at a fixed pixel size, so on a large or small window labels look tiny or crowded. The text and line widths should follow the window's height, or a scale fixed on the command line. Layout must keep every string inside the window at any scale.

The window clamp in inside_window keeps a text box edge_gap_px from each window edge. Today edge_gap_px is a compile-time constant in the tidy namespace, set at scale 1. Once text is drawn at a scale, the box widths already grow with it through font::char_px. The gap stays at the scale-1 value, though, so margins look wrong beside larger glyphs. That is why the font metrics in tidy become functions that read the text scale in force. I prefer that to passing a scale into every caller, because many layout paths already rely on these names.

In this file the only work is calling edge_gap_px() instead of reading the constant. The clamp logic stays as it is. If the box is wider than the window less two gaps, the upper bound falls below the lower one, and std::clamp's behaviour is then undefined. That was already true before, but it becomes more likely at large scales, so it needs a look. A test should fix the scale at a value other than 1 and check that a box near the edge lands exactly the scaled gap inside the window.